Archives handed to an outside helper (7-Zip or unar) are not watched while the helper runs. A helper that writes on and on can fill the disk past the archive's limit or the free-space reserve before anything checks it. Stopping the run does not end it either, and listings through lsar ignore a stop too. Separately, a damaged encrypted archive that makes 7-Zip ask "wrong password?" loses the good files it did extract, and an archive damaged throughout keeps asking for a password forever. Helpers should be held to the same limits and stops as everything else, good files should be kept, and the asking should end.

Today UnpackWithHelper calls platform::RunAndWait with only a timeout. Nothing looks at the staging folder until the helper exits. Only then does TakeFiles walk it and charge each file to UnpackGuard. So a helper gone wrong can write without bound, and RunControl::StopRequested is never consulted. The lsar listing in ListForUnar has the same gap. After the run, any nonzero exit whose output mentions a password becomes PasswordRefused straight away, and staging is thrown out whatever it holds. UnpackAskingPassword then loops for as long as the player keeps answering.

I am giving RunAndWait a predicate that it polls while the helper runs. That parameter and its polling still need a look in the spawn code. For the helper run, the predicate records whether the run was stopped. Otherwise it weighs what staging holds so far with UnpackGuard::Watch. Watch states the reason a limit is crossed but counts nothing, since the real charging still happens file by file in TakeFiles. Checking only after exit would be too late, because the disk would already be full. For lsar, the predicate just checks the stop.

In UnpackGuard, the old Charge subtracted size from the available space before comparing it with the reserve. Bytes a helper has already written have already shrunk the free space, so that would count them twice. I am splitting the check out into Why, which takes an onDisk flag. Charge counts only when Why gives no reason. TakeFiles passes true. The walk over staging's regular files, skipping links and folders, now serves three callers: TakeFiles, a byte total, and a check for whether any whole file exists. So I am putting it in a ForEachFile template whose visitor can end the walk early. TakeFiles keeps its old rules: files not whole or named failed are skipped, as are files with an empty base name.

When the predicate ends the helper, staging is removed and nothing is taken. A run stop becomes a new Cancelled result, and a limit becomes Stopped with the reason. Callers need a Cancelled case. The encrypted path resets its result, and the retry path clears its failures, because no report should be written for something never tried.

For passwords, the check now sits where 7-Zip's report has been read into outcome.failed. If the output mentions a password and no file came out whole, the outcome is reset to a fresh PasswordRefused. If good files exist, they are taken and the damage is reported as usual. UnpackAskingPassword remembers the refused answers. If the player gives the same answer again, the archive fails with the reason "damaged, or the password is wrong" instead of asking once more. I prefer this to a fixed retry count, because a player trying different passwords is still allowed to keep going.

Tests should pin down three cases. First, a stored 7z with password X whose second file is corrupted keeps a.package, asks once, and logs one BAD 7Z line. Second, once the corruption spreads to both files, the same answer twice ends the asking after two prompts. Third, a fake 7zz on PATH writes 8 MiB and then sleeps. Lowered limits must end it in one data row, and a run stop must end it in the other, both without waiting for the sleep.